The console front end can no longer learn what becomes of an SSH session. It needs to know when a connect starts and when it ends, whether an open failed (for the exit status), and which bytes arrive (for --expect). Serial, TCP client and TCP server sessions now report these to their host, but the SSH client session reports none of them. As a result, a console run over SSH can wait on a connect that is already over, and it misreports failure. The SSH client should report opening, opened, open failure, closing and received data the same way the other sessions do.

Today SshClientSession::Connect sets the state to Connecting, refreshes the status and repaints, then blocks in the connect call. It has two failure paths: credentials that cannot be created, and a returned handle of -1. Both only show text. OnConnected, OnDisconnected and ReadEvent update the state and the display, and tell the host nothing. The console's listener is now the host's SessionEvents. The other sessions report through services_.Host(), so the SSH session has to make the same calls. Otherwise the console's opening_ flag, its open-failure exit status and its --expect matching never see SSH at all.

Each failure path should report OnSessionOpenFailed. OnSessionOpening goes after the state becomes Connecting and the status is refreshed and the output repainted. OnSessionOpened belongs in OnConnected. OnSessionClosed belongs in OnDisconnected and in the branch of Close that aborts a pending connect. ReadEvent should pass each non-empty chunk to OnSessionReceived before it is shown.

The subtle case is Connect returning while the state is still Connecting, which means no connect event arrived. The code already drops the state to Disconnected there. A listener that heard "opening" would otherwise wait forever, so it needs an ending as well. If the handle is valid, that ending is OnSessionClosed. If the handle is -1, the failure path already reports OnSessionOpenFailed, so I must not add a close on top. Every listener should get exactly one ending. I make the close depend on both the Connecting check and the handle check so the two outcomes do not both fire.

The test host gains an ordered list of events. The tests should pin down several sequences. A credential failure gives only "open failed". A handle of -1 gives "opening" then "open failed", with no "closed". A connect that returns without an event gives "opening" then "closed". A normal connect gives "opening" then "opened", and a later disconnect gives "closed". Aborting in Close gives "closed". An empty read reports nothing.